Open Graph in the graph template editor needs two behaviours pinned down. When the template's graph window is already open, the command should bring that window forward, not open a second one. When the editor has unsaved edits, Open Graph asks whether to save, and answering Cancel must open nothing. Without this, users risk duplicate windows or a graph opened despite cancelling.

The existing test already renames a template through Save As New and checks that the graph window follows it to "Mine", so `view` is the window for that template. The editor `other` is on the same template, which makes it the natural place to exercise CmdGrtEditOpenGraph. The first check is that the command returns true and that, once flushed, GraphViews() still holds exactly `view`. Checking that the list is exactly one view catches both a duplicate window and a replaced window.

For the cancel path I close the graph window with CloseFrame so there is no open window to bring forward. Then I type "Mine again" into the kGeName field so the editor is dirty, and queue MsgResultCancel in m_messages.answers. After the command I expect exactly one message box, the save question, and no graph views at all. The command should still report that it handled itself by returning true. Whether the command code itself needs changes still needs a look, and the new checks will show that.